Filtering rows or running a find in the record cursor currently loads every column of every unloaded row before comparing. On wide or large tables that is slow and memory-hungry, even though only the one compared column is needed. Filter and find should fetch just what they compare.

Today `RowCursor::applyFilter` and `RowCursor::find` both call `loadAll`, which hands the rows to `Fetch::loadAll`. That fetches whole rows, in chunks of 512 rowids, for every row not yet loaded, just so one column can be compared. I want `Fetch` to read only the rowid column and the one wanted column with a single SELECT over the table. It should map each rowid back to its index through a hash and write the converted value into that slot. Rows that are not loaded yet and have empty `values` get `m_blank` first, so the slot exists. Those rows keep `loaded` false, so they are still loaded whole later on. A row deleted since the read never matches a rowid, so its value stays null.

In the cursor, I track which columns are already filled and for which fetch. This lets repeated finds skip the query. A `weak_ptr` to the fetch resets that list after each new read without keeping the old fetch alive. A negative column, meaning an unknown field, does nothing. Tests should check that filter and find match correctly on unloaded rows, that a second find does not re-query, and that a new read refetches.